KeyboardSession::store() hands out a mutable AssignmentStore, so any caller can write to the working model directly instead of going through the session's edit operations. The session should expose only read access. Tests that set up model state directly still need a way to do it.

Right now the public accessor KeyboardSession::store() returns a non-const model::AssignmentStore&. That means views, and anything else holding a session, can call working.SetEntry or replace working.macros() without the session knowing. I want store() to be const, so that the session's own edit operations become the only ways in. That breaks every test that arranges state by writing through store(). This test file is one of them: DisableKey writes a disabled entry under the working lock. The same pattern shows up in the lighting, apply, tooltip, drift, editor and access-group tests.

I don't want to put a mutable backdoor on the session itself, because that would undo the point. Instead I'll add a test-support helper in tests/support/arranged_store.h. ArrangedStore(session) yields the writable store for arranging state, and each test includes the header and calls it. The tests that took the lock still take it through the const store().working.Lock() before writing, so the locking stays as it was. Tests should keep passing unchanged. The compiler is what pins it down: any leftover write through store() should fail to build.